Out-of-process test waits are cut off at three quarters of the suite-wide CTest limit, even when CTest gives a case a limit of its own. A case with a longer limit gets cut off early, and one with a shorter limit can hit CTest's kill instead of failing cleanly. Each case's waits should end within three quarters of its own limit. The suite-wide limit should still apply when the tests are run by hand.

Today CaseDeadline computes its budget from PELLWICK_TEST_TIMEOUT alone: three quarters of that many seconds after the current GoogleTest case started. Any case whose CTest limit differs from the suite-wide one gets the wrong deadline. The keyboard road test also keeps its own fixed 600-second Budget, which ignores the case's real limit. I'll have the suite's CMake pass each case's limit in PELLWICK_CASE_TIMEOUT and read it through a new function declared beside CaseDeadline. A value that is missing, is not a clean positive integer, or is above a day falls back to the suite-wide value. While I'm here, the start offset should be converted to the clock's own duration rather than truncated to milliseconds.

The Budget class in the keyboard test should take CaseDeadline directly, so its per-step budgets stop at the same deadline. The header comment should say that PrivateDisplay and OwnDisplay waits end by that deadline too. Tests should pin down several things: that an unset or junk value yields the suite-wide limit, that a tenfold limit puts the deadline between seven and eight times the suite-wide limit from now, and that with a one-second limit a long PollUntil gives up at the deadline.